In windows with fitted tabs, the tab captions get cut to "Mm…"-style stubs as soon as the window is a little too narrow, even when the full words would fit in a slightly smaller font. Worse, the window can be placed narrower than its captions need, from its stored or default size, and then its right-hand side is simply cut off. Captions should read whole wherever that is reasonably possible, with the tab text at most a little smaller than normal. The window should never end up narrower than that takes, including a window that is already on screen.

Today `refit` measures each visible caption in the tab bar's font and works out the style's padding from the first visible tab. It then asks `CaptionCap` for a cap against the widget width minus 4, and when a cap comes back it shortens the captions, never below the width of "Mm…". Off screen it only restores the whole captions. Nothing ever tries a smaller font. Nothing stops the tab widget or its window from being narrower than the captions need, so a narrow window shows stubs, or a clipped right edge when the window is already shown at that width.

I want three things. First, whole captions in the tab bar's own font when they fit. Failing that, a smaller font in 0.25 steps down to nine tenths of the original size, taking the first size at which `CaptionCap` reports no cap. Shortening stays as the last resort when even that does not fit. Second, a minimum width on the tab widget: the captions measured at the nine-tenths size, each plus the padding, plus 4. Third, because a minimum width does not shrink-wrap a window that is already visible, I grow the top-level window to its `minimumSizeHint` width when it is narrower. I skip this when it is maximized or full screen, and when the tab widget is itself the window. The minimum has to hold before the window is first placed, so the constructor calls `refit` too, and the padding and minimum are computed even while the tabs are off screen. Only the caption fitting waits until they are visible.

Why this and not simply eliding harder, or dropping `CaptionCap`? The existing cap logic already answers "do these widths fit in this room", so I reuse it to test each candidate font. Shortening stays the fallback rather than being replaced. I keep the font's unit: for a point-sized font I step the point size; for a pixel-sized one I step the pixel size, truncated to whole pixels, so several steps may land on the same pixel size. That is harmless, only redundant. I remember the original size from `m_tabs->font()`, not the bar's font, because the bar's font may already be a reduced one from an earlier pass. I only call `setFont` or `setMinimumWidth` when the value actually changes.

Re-entrancy is the main hazard. `setMinimumWidth`, resizing the top-level window, `setFont` and `setTabText` can probably all lead to resize or layout events that come back into `refit` through the event filter. So I guard it with a flag that a scope guard clears on every return path, including the off-screen early return.

Edge cases. With no visible tabs the padding is 0 and the minimum is just 4. The padding is measured after putting the full caption back on the first visible tab. It is measured in the bar's current font, which matches the font the tab rect was laid out in. Hidden tabs are skipped in both the minimum and the fitting. The "never shorter than a hint" floor is measured in the font finally chosen, not the original.

A test should pin down a few things. Right after construction the tab widget's minimum width covers the captions at nine tenths of the font. A shown window placed narrower than that grows to it, but a maximized one is left alone. At a width between the two, every caption reads whole and the bar's font is smaller, but never below nine tenths. At full width the bar keeps its own font. Calling `refit` from inside a resize does not recurse.